The studio view model's test harness has to do too much wiring before it can build the model. It passes nine separate desktop ports into TabStudioDependencies. It installs the simulated permissions, login item and desktop services as process-wide kit ports, and then restores the previous ones in its destructor. It also carries the accessibility reset tool path as a separate dependency field. The view model should instead receive the simulated desktop as one whole, and take the reset tool from the desktop's declared facts. Tests would then stop mutating global state, and the app and tests would wire the model the same way.

Today ViewModelHarness builds a SimDesktop and adds a screen. In its constructor it calls QuorPermissionCenter::install, QuorLaunchAtLogin::install and QuorStandardDesktopServices::install with shared ports from the desktop, and keeps the previous ports in private members. Its destructor resets the model and reinstalls those previous ports. In start() it fills TabStudioDependencies with windowServer, workspace, displays, accessibility, eventTapHost, eventMonitors, screenCapture, hotkeyHost and desktopServices, each pulled from the desktop one by one. It also sets accessibilityResetTool to the harness's resetTool string, "/nonexistent/tccutil", so the model never reaches a real tool.

The dependencies struct is becoming a single DesktopPlatform reference plus the non-desktop pieces: scheduler, executors, overlays, studio windows and runTool. SimDesktop now derives from DesktopPlatform and overrides every port accessor. So the harness can hand over *desktop as .platform, and the nine port fields disappear. The reset tool field is gone from the struct. Its comment now says the tool is the desktop's to declare, and SimDesktop gains facts(), setFacts and standardFacts(), which describe the reset tool among other things. The global installs exist only because the view model used to reach permissions and the login item through the kit's installed ports. Once those come from the platform root, the harness no longer needs to touch process-wide state. The install calls, the saved previous ports and the restoring destructor all go away, and the destructor just resets the model.

I could keep installing the ports "just in case" other code still reads the kit globals. That would hide whether the view model still depends on them. Dropping the installs makes any leftover global dependency show up as a test failure, which is what I want. I still need to check that no other test in this suite relies on the harness having installed them. The SimDesktop comment on sharedPort is also being reworded away from process-wide installation, which fits this direction.

For the reset tool, start() reads desktop->facts(). If the accessibilityResetTool fact is present, it overwrites that fact's program with the harness's resetTool, then writes the facts back with setFacts before building the model. The fact is probably optional, since a desktop may not declare a reset tool, so I only patch it when it exists. That keeps a test free to clear the fact beforehand and exercise the "no tool" path. Because the patch happens in start(), a test can also change resetTool before calling start() and have the new value take effect. I'm renaming the placeholder to "/nonexistent/reset-tool" so it no longer suggests a specific system binary, and adding a comment on the member saying it applies only when the desktop declares a tool.

The includes for QuorStandardDesktopServices, QuorLaunchAtLogin and QuorPermissionCenter become unused here and should go. The comment above the class also no longer describes installing the kit's ports. It should simply say the desktop and its manual clock are handed to a view model built on demand.

Tests should pin down a few things. When the reset action fires, runTool receives parameters whose program equals the harness's resetTool, showing the path now flows through the desktop's facts. Permission and login-item behaviour seen by the view model should still follow the simulated desktop even though nothing is installed globally. It would also be worth checking that a desktop with no reset tool declared leads the model to skip running a tool, if the model handles that case.